The known-value tables for sigmoid and tanh check a handful of hand-picked inputs: overflow thresholds, tiny arguments, and values that saturate to ±1 or 0. They do not include the inputs that are hardest to round correctly. Those are the inputs whose exact result sits closest to a boundary between two adjacent floats. An exhaustive search over all float inputs has found these cases. The tables should pin the correctly rounded result for the worst dozen or so of each function, so that any regression in accuracy on the hardest inputs fails a fast, deterministic test.

Today kSigmoid and kTanh are arrays of Known pairs, each mapping an input bit pattern to the expected output bit pattern, with a comment giving the decimal meaning. The sigmoid entries cover the underflow region (-103.97 to +0, -87.34 to a near-minimum normal) and 2^-149 giving 0.5. The tanh entries cover saturation to exactly -1 and the small-argument identity range, such as 2^-12 mapping to itself. These are structural edge cases. None of them tests whether the implementation rounds correctly where rounding is hardest.

The need comes from how correctly rounded functions fail. An approximation whose error bound is slightly too loose, or a fast path that skips a refinement step, will still get nearly every input right. It only goes wrong on inputs whose true value lies within a tiny fraction of an ulp of a rounding midpoint. An exhaustive run across every float gives exactly that list: each input with its distance to the nearest boundary, measured in float spacings. The worst cases from that list are the right regression anchors. Running the exhaustive sweep in the normal test suite would be far too slow.

For sigmoid the hardest cases all lie near zero. Sigmoid(x) is close to 0.5 + x/4, and for x a small power-of-two multiple the exact result sits extremely close to a representable value or a midpoint. The closest is -5.96e-08, which is 1.48e-16 spacings away. I will add twelve of them, in order of closeness, with expected outputs 0x3F000000 and its neighbours on either side. For tanh the closest cases are scattered (0.00149, 0.4649, 0.0259, 5.397, 6.185, 0.0616) and come as symmetric pairs. I will list both the positive and negative input for each, six pairs in all, since tanh is odd. Including the negative twin also catches a sign-handling path that rounds differently.

I am deliberately not computing these expected values with a higher-precision library at test time. Fixed bit patterns from a trusted offline run keep the test dependency-free and deterministic, and they fit the format the tables already use. Each comment gives the decimal input, the rounded result, and the distance to the boundary, so a future reader can see why the entry is there.

There are a few edge cases. For -5.96e-08 and 1.19e-07 the expected sigmoid result is exactly 0.5, so these entries also check that the implementation does not drift by an ulp on either side of 0.5. There, the float spacing below 0.5 is half the spacing above it, which makes the asymmetry matter. The tanh cases near 1 (0.99996 and 0.99999) exercise the region just before saturation. That region differs from the saturation entries the table already has.

Nothing else should need to change. The table is fed through the existing template over N and E below it, which probably compares bit patterns exactly and sizes itself from the array. I will still confirm that the test loop needs no count updated. The test should fail the moment any of these outputs is off by even one ulp, and it should check both signs of tanh.